The XilinxStages test fixture leaks the TVO_STANDIN_FRAMES environment variable. Two tests clear it in their last statement. If an assertion aborts one of them early, or a new test sets the variable and forgets to clear it, later tests run with a stale value. Cleanup should happen every time, no matter how a test ends.

The fixture saves the variables it cares about in its constructor. Its destructor unsets XILINX and XILINX_DSP, then restores whatever FEnvironment captured. TVO_STANDIN_FRAMES is not handled there. Instead, ProgrammingFileForJtagThenForThePromOnCclk and WholeStageRunWithoutAPromChosen each call unsetenv at their very end. A fatal assertion returns from the test body before that line runs, so the variable survives into the next test. That makes later failures depend on test order. I want the destructor to own this cleanup, the same way it already does for the XILINX variables.

I'll make the destructor loop over XILINX, XILINX_DSP and TVO_STANDIN_FRAMES and unset each one, then drop the two trailing unsetenv calls. I still need to check that the constructor's saved-name list includes TVO_STANDIN_FRAMES. If it does, a value set outside the tests comes back after each test. If it doesn't, the variable is simply cleared, which is still better than leaking. The FlowCommand fixture already unsets it in its own destructor, so this matches that approach. No new test is needed. Ideally the suite passes under shuffled order, and I should confirm that.